Gradient fill layers still come out visibly different from the editor's own composites. Compared with the stored drawings, edges land a pixel off and the colour ramps between stops come out wrong. Every gradient fill is also reported as approximated. The gradient corpus files (gradient-sizes, gradient-fill, vector-mask2 and the small 16- and 32-bit RGB, Lab and greyscale documents) should match their composites exactly. That covers gradients laid over shapes, over a mask's box, at odd angles and with three stops. The approximation warning should remain only for the cases that still differ.

Today `GradientPosition` recomputes the whole layout for every pixel: centre, direction, reach and, for linear gradients, a length taken from the box's extent along the direction. It does this from the exact angle. So a 30 degree gradient is placed exactly along 30 degrees from the centre. Nothing is rounded. The renderer stores only a `gradientBox` in `Prepared` and `EffectPart`, and every call repeats the trigonometry.

The mismatch has a clear cause. The editor snaps the gradient's end points down to whole pixels. That turns and stretches the gradient slightly. Over a 32 px square at 30 degrees, it runs from the centre along (16, -10) rather than along the true angle. On a 4 px square, 30 degrees effectively runs as 45. I want the placement worked out once per layer: the centre, the snapped start and end points, a unit direction, the reach to the snapped end, and the start-to-end vector divided by its squared length for linear projection. Then `At(x, y)` only projects. A `GradientPlacement` class holding those values replaces the box in `Prepared` and `EffectPart`. It is cheaper per pixel, and it keeps the snapping in one place rather than scattered across callers. The linear case now runs from the snapped start to the snapped end instead of using the old extent-based length.

Edge cases need care. `std::floor` should only be applied to finite values of modest size. A non-finite `m_scale` falls back to 1. If snapping collapses the end point onto the centre, I fall back to the unsnapped direction and reach. If start and end coincide, I use twice the reach along the true direction. Shapes raise another problem. Outlines are stored a hair inside their pixel edges (31.999998), which would floor a pixel short. So the shape's bounding box is rounded to whole pixels before placement. Without a shape, a user mask that hides everything around it bounds the layer. That applies when the mask is present, enabled, not inverted, has default colour 0 and a non-empty size. The 32-bit document needs this.

The ramp also has to change. Smoothness currently gives 0.15625 at a quarter of the way between two stops, which is plain smoothstep. The editor's curve is gentler, about 0.203125. That value is probably a blend of linear and smoothstep, but I need to confirm the construction before relying on it. With three stops, the middle stop's slope should follow its neighbours. Any overshoot past the last stop must be cut off at that stop's value. That work lives in `PSDGradientRamp::Build` and `At`.

With placement and ramp corrected, the "gradient fill (approximated)" notice should stay only where drawings still differ by a pixel. Those cases are linear gradients with a scale other than 1, and reversed diamonds. The stroke and effect planning paths that used `gradientBox` and the outline box need the same switch to a placement. I still need to check each of them.

The unit test should call the new placement API on the existing angle cases. It should expect 0.203125 at t=0.25 with smoothness on. For three stops it should check roughly 0.1805 at 0.125, 0.9 at the middle stop, and exactly 1.0 at 0.75, between the middle and last stops, where the overshoot is cut off. It should also check that a 30 degree radial gradient over a 32 px square reaches exactly 1.0 at pixel (32, 6). The corpus thresholds for gradient-sizes and gradient-fill rise to 1.0, and the newly matching documents join the list at 1.0.